The device tests mix several scenarios into single test bodies, so their expectations are hard to trust. The chosen-endpoint test goes on to remove the last endpoint and then expects exactly one failover event. That one event comes from the earlier fallback, not from losing the last device, so the test cannot tell whether losing the last endpoint wrongly posts a failover of its own. Losing every endpoint should end in error status with a device-open error and no failover event. Each behaviour should be pinned down by a test that checks only that behaviour.

Right now the test `RemovingAChosenEndpointFallsBackAndLosingTheLastEndsInErrorStatus` does two jobs. It picks "Output B", removes "b", checks that the current device falls back to the default entry with no error status, and then removes "out". After that it expects one `kNotifyError`/`kErrorDeviceOpen`, error status, and one `kDeviceEventFailover`. Its own comment says the final loss has "no failover of its own", but the single failover it counts is left over from the earlier fallback. A regression where the last removal also posted a failover would give a count of two and fail. A regression where the fallback stopped posting one but the final loss did would give one and pass. So the count does not tell the two steps apart.

I'll split it in two. `RemovingAChosenEndpointFallsBackToTheDefaultEntry` keeps the fallback checks: default entry reported and no error status. `LosingTheLastEndpointEndsInErrorStatus` starts from `Playing()` without choosing a device, removes "b" and then "out", waits for `kStatusError`, and expects one device-open error, zero failover events, and `GetStatus()` returning error. Playback is probably on the default "out", so removing "b" should move nothing. A zero failover count then covers both steps. Removing an endpoint that is not in use must not fail over, and losing the last one must not either.

Because the new test now checks that removing an unused endpoint moves nothing, I'll drop that tail from `ListEndsAtItsLengthSameChoicePostsNothingAddedIsListed`. That test is about the list growing when "usb" is added. One gap remains: the new test does not wait for a `kDeviceEventRemoved` announcement. If that event needs explicit coverage, it should be checked somewhere. If the player code still posts a failover when the last endpoint goes, that code needs to change so that zero holds.